The crawler honours robots.txt but ignores page-level directives. When a page says "nofollow" or "none" in its meta robots content or in an X-Robots-Tag header, either for every crawler or for our product token, the crawler should not follow that page's links. This keeps the crawl polite and within what sites ask.

Today the robots code parses robots.txt groups and crawl delays only. Nothing reads the comma-separated directive lists that pages carry. I want one function that takes such a text and answers 1 when it tells us not to follow. It should serve both the meta content and the X-Robots-Tag value, which the fetch path now keeps in a new info struct. The function splits the text on commas. A "product:" prefix switches scope until the next prefix, so "otherbot: noindex, nofollow" applies to otherbot alone. Matching ignores case and surrounding blanks. Both "nofollow" and "none" count.

The edge cases need care. "unavailable_after: date" contains a colon, and its date has both a colon and blanks, so a part before a colon that holds a blank, or that is "unavailable_after" itself, is not a product. Near-misses like "nofollowing" must not match, and an empty text must return 0. The test should pin down each of these cases, including a later product switch back to ours after another bot's "none".